The stop test of the vxctl job suite is slow and depends on timing. Each run simulates copying a 5000-segment spiral at a low simulated speed. It also waits for the copy line with Qt's stock retrying verify. The test should run much faster. It must still land its stop reliably inside a copy, even on a busy machine, and it should wait for output in the same way as the rest of the suite.

The stops test starts `vxctl --sim job` on the spiral sample with two copies and `--sim-speed 4000`. It waits until the output contains the expected copy line, then sends "q" through script(1) or stops the process another way. At that speed each copy takes much longer than the test needs. The only thing that matters is that the stop arrives while a copy is still running. A stop follows within milliseconds of the line that asks for it. Raising the simulated speed to 32000 brings a copy down to about 0.3 s, which is still far longer than that gap, so the stop still falls inside the copy even under load. I'll put that reasoning in a comment next to the job arguments so nobody lowers the margin blindly.

The wait uses QTRY_VERIFY_WITH_TIMEOUT. The other tests are moving to the helpers in event_wait.h, so I'll include that header and use VX_TRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit. The condition stays the same: keep appending process.readAll() to the output until the copy text appears. What the test pins down does not change: the stood state is reported for both the key stop and the other stop method.